The feedback test for "nothing listening" is flaky. It gets a port by starting a test server and stopping it right away, then expects connections to that port to be refused. When tests run in parallel processes, another test's server can be given that same port and answer. The test then sees a live server and fails for no real reason. The test needs a port that reliably refuses connections for its whole duration.

Today NothingListeningFailsWithoutThrowing builds a TestServer in a scope, reads httpPort(), and lets the server go, so the port is freed before sendFeedback runs. Nothing holds the port after that. Another test process can be handed it and accept the connection, and then sendFeedback returns the wrong result. Trying a few ports, or adding delays, would not remove the race. What I want is to hold the port for the life of the test and still have every connection refused.

So I add a RefusingPort helper next to TestServer in the test support code. It creates a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, and never calls listen, so connects are refused. The destructor closes the socket. I deliberately skip SO_REUSEADDR: the servers set it, and two such sockets could end up sharing the port. If socket or bind/getsockname fails it calls fail, closing the fd in the bind case. The header declares that the constructor throws std::runtime_error, which I take to be how fail behaves, and copying is disabled. The test becomes a const RefusingPort passed to config(refusing.port()), and it should still expect sendFeedback to return false without throwing.